When it is asked for a number that has no record in a sub-table, the sub-record seek reports success. This happens for a number missing from the table's bitmap, for zero or a negative number, and for a number the bitmap names but past the last stored record. It should return -1 and leave the stream where it was, so callers never read an unrelated record as if it were the one they asked for.

At present `MZList::SeekSubRecord` rejects only a negative index from `RecordIndexOfNumber`, which probably means the number is above `TopNumber`. It seeks only when the index is below `RecordCount`, but it returns 0 either way. So a number past the stored records leaves the stream in place and still reports success. A number absent from the bitmap, such as 3 or 0 here, gets an index that looks like an ordinary slot, probably that of the next present number. For 0 the seek then lands on someone else's record.

I'll reject the number up front when it is not positive, when a binary search of `Header.Numbers` does not find it, or when its index is at or beyond `RecordCount`. After that the seek can be unconditional. This assumes `Numbers` is sorted, which still needs checking. The header comment has to list the new failure cases. A test should cover numbers 1 and 2 (present), 3 and 0 (not in the bitmap), 8 (in the bitmap but past the records) and 16 (above the top number). For each it should check the return value and that the stream position is unchanged on failure.